A file chosen as a picture, a data file or an import source is not always a real file. If it is a named pipe, the program waits for ever on it. If it is a device, the read never ends. If it is a folder, the failure is unclear. These should be turned away at once with a plain message saying it is a folder, or a pipe or a device. The picture helpers should treat such names as no picture. Today one bad choice can freeze the whole program.

Today only `refuseByShape` looks at the file's type before reading. It stats the path and throws `NotDataFile` for a folder or for anything that is not a regular file. The other readers just open and read: the picture chooser, the print dialog's `isPicture`, `ImportPedigreeFile`, the CSV import and `copyToTemporary`. A FIFO blocks in open until some writer appears. I want that stat test in one shared helper that takes the caller's refusal text, so each place keeps its own wording and gains the folder and pipe/device tails. `refuseByShape` can then call the helper too. I prefer a stat up front to opening every reader non-blocking, because that would have to reach into each reader and still leaves devices with no end. When stat itself fails, the helper should do nothing, so a missing file still gets each caller's existing error. A symlink to /dev/null is still refused, because stat follows the link to the device.

The test should make a pipe, a folder and a /dev/null symlink, all named `.jpg`. `PictureSize` must come back invalid for each, `LoadPicture` null, and `PickByPictureShape` 0. Those helpers probably need the same guard, which I still have to check. So that a regression fails rather than hangs, a thread keeps opening the pipe's write end non-blocking and closing it. A reader that does open the pipe then sees end of file. The test also checks that the whole pass takes under 5000 ms.